The serial connection's operations (opening a port, setting the baud rate, the time-out and RTS/CTS flow control, and clearing the input, output or both buffers) each open a logging span with no parent. Their spans and error logs therefore stand alone in the trace instead of sitting under whatever operation awaited them. We want every one of these calls to take an optional parent span from the caller and nest its own span under it, so traces of a session read as one tree. Existing callers that pass nothing should keep working.

Today every awaitable on SerialConnection builds its span with an empty parent: `create` opens "new" with the port and baud rate fields, `set_baud_rate` and `set_timeout` open their own spans, and the buffer-clearing calls go through the internal `flush_in` helper, which does the same with the name it is given. `set_flow_control_rts_cts` already hands a span to `flow_control_in`, but it passes `{}`, so that span is a root as well. The result is that a caller holding its own span has no way to link these operations to it. Even `clear_buffers`, which awaits two flushes, ends up with two unrelated root spans.

The fix is simple. Each public method takes a `vlog::Span parent` and constructs its span as a child of it. The header gives the parameter a default of `{}`, so existing call sites compile and behave as they do now: an empty parent gives a root span, just as before. I keep the parameter last so the current argument order is untouched. The D2XX connection is getting the same treatment, with `create`, `info`, `com_port`, `purge` and the setters taking a parent. That keeps both back ends' signatures parallel for whatever code sits above them. The header also has to include the logging header so `vlog::Span` is visible there.

For the forwarding methods that return `flush_in(...)` or `flow_control_in(...)` directly rather than being coroutines themselves, I move the parent into the helper. `flush_in` gains a trailing parent parameter and uses it in place of `{}`. It is taken by value because the helper is a coroutine and must own what it keeps across suspension. A reference to the caller's span could dangle once the non-coroutine wrapper returns.

`clear_buffers` needs a decision. It has no span of its own, so I pass the same `parent` to both `clear_input_buffer` and `clear_output_buffer`. They become siblings under the caller's span, and no extra layer is added. The D2XX `info` takes a different path: it does open its own span and passes that to `com_port`, because it reports as an operation itself. For serial `clear_buffers`, the comment only promises input then output with a stop at the first failure. Adding a wrapper span would change the logged shape beyond what was asked. `parent` is copied into the first call and used again for the second, so I must not move it on the first call.

Behaviour outside logging stays the same. The `tcflush` jobs, the baud rate job, the no-op `set_timeout` job that only takes the device lock, and the failure logging through `log_failure` on the child span all remain. The write and read paths are not part of this; whether they should also accept a parent probably deserves a look later, but I leave them alone here. Callers that do hold a span, such as whatever opens and configures a connection, should be checked and updated to pass it. Otherwise the new parameter buys nothing in practice.

A test should pin down three things. First, with a parent span supplied, the spans from `create`, `set_baud_rate`, `set_timeout`, `set_flow_control_rts_cts` and both flush calls are recorded as its children. Second, `clear_buffers` yields two sibling children under that parent, and only one when the input flush fails. Third, calling with no argument still produces root spans and the same return values as before.